The statement that adds a product's row to a location's stock table can only write a row at zero quantity and amount. Stock code now needs to add such rows with a real quantity, amount and combined text. New-product creation must keep giving each location a row at zero, as it does today.

Today ProductCreation::prepare makes one PreparedStatement per location from zeroStockRowStatement. That statement binds only the location, the code and the date, and fixes 数量 and 金额 at 0 and 组合库存 at '0'. In another file, StockTableSession is gaining an addRow that takes a quantity, an amount and a combined text. So the shared helper turns into stockRowStatement, which also binds the quantity, the amount (rounded to the cent in SQL) and the combined text. I keep one statement instead of a second zero-only variant, so the column list in kRowColumns is not duplicated. Every caller of the old name has to move to the new one.

For ProductCreation, the run call in create now has to bind six values: location, code, 0, 0, today and "0". That reproduces the old literal values, and the 标记 column stays fixed at 0 in the statement. A test should check that a newly created product still gets a location row with quantity 0, amount 0 and combined text "0".